The two-phase flash spends more time than it should in two places. When the Newton iteration starts from the Hessian factor remembered for the stream, it first copies the whole n×n factor into the workspace, and the memory update afterwards copies it back. The fugacity evaluation also forms each attraction row sum with its own pass over the binary-interaction matrix. Both costs are paid on every cell. I want these paths faster, with every result, including each ψ_i, identical to the last bit to what the code gives today. Cached flash states must not silently change.

Right now `newton` copies `inherited` into `w.H` with `std::copy` whenever it takes the remembered factor. From then on every solve reads `w.H`. At the end, `remember_split` assigns the first n·n entries of `w.H` into `memory->hessian` whenever `w.factored == n`. When no new factorisation happened in between, that round trip moves a matrix that never changed. In `Fugacities::evaluate`, ψ_i is `sa[i] * dot(&one_minus_kij[i*n], u, n)` for each i. That is n separate dot products, each a scalar-width reduction over one row.

For the solver, I'll keep a pointer `F` to whichever factor is live. It points at `inherited->data()` when the factor is taken from memory and at `w.H.data()` once `factor_spd` runs. Both `solve_factored` calls will go through `F`. `remember_split` then needs to know whether the live factor is the memory's own, because in that case `w.H` holds nothing useful and must not be copied. I'll add a `factor_inherited` flag to the workspace, reset at the start of `newton`, set when the inherited factor is taken and cleared on refactorisation. Storing a flag is cheaper than comparing pointers into a vector owned elsewhere, and the workspace struct has to gain that member.

I still need to check that `inherited` stays alive and unmodified for the whole `newton` call. Nothing may clear or reallocate `memory->hessian` before `remember_split`. I also want to confirm where `w.factored` is set on the inherited path, since `remember_split` clears the memory's factor when `w.factored != n`. The existing behaviour there should carry over unchanged.

For ψ, the matrix is symmetric, so row i is also column i. I can therefore compute several rows at once by walking down k and loading contiguous pairs `S[k*n + i .. i+3]`. The catch is bit-identity. `dot` sums the even-k and odd-k products apart, in order of k, adds the two sums, and then adds the last term if n is odd. Each lane of a `Pair` is an independent scalar accumulator. If every lane keeps separate even and odd accumulators in the same k order, combines them the same way and adds the odd tail last, each lane reproduces `dot` exactly. A blocked or reassociated sum would be faster still but would change results, so I won't use one. Four rows at a time fits two pairs of accumulators in registers. A two-row loop handles a leftover pair, and any single remaining row falls back to `dot` itself. The `sa[i]` factor is applied afterwards, as before.

The edge cases are these. An odd n uses `even_end = n - n%2`, and the final term is added only if `even_end < n`. Sizes with n mod 4 equal to 1, 2 or 3 go through the narrower loops. For n < 2 nothing vectorised runs, and n = 0 does nothing at all. I should check that the compiler does not contract the multiply-add into FMA differently here than in `dot`, or the bits will drift.

Tests should compare `row_products` against per-row `dot` for bit-exact equality, using random symmetric matrices with n from 1 through at least 9 to cover every remainder. A flash sequence on one stream should give identical results before and after. `remember_split` should keep the inherited factor intact when no refactorisation happened, and should store the new factor when one did.